The lab-sync tests check Status results through a pair of hand-written assertion macros, while the shared test header checks them in a third, hand-rolled way. I want one way to assert that a Status succeeded, built on what GoogleTest already offers, still showing the Status's message on failure. The test that stops the server mid-send also wraps a real server catalogue by forwarding every method of the catalogue interface, so it breaks whenever that interface grows. It should only change the single behaviour it cares about, with the tests themselves keeping the same meaning.

Today the shared test header defines ASSERT_OK and EXPECT_OK as do/while macros that copy the Status into a local named s_ and hand it to ASSERT_TRUE or EXPECT_TRUE, streaming the message. In the same header, Address and LabServer::SetUp skip those macros and repeat the pattern by hand: keep the Status, check ok(), stream message().toStdString(). So there are two spellings of one idea, and the macro one brings the usual macro baggage: a hidden local that can shadow, no composition with other GoogleTest forms, and nothing a reader can step into.

GoogleTest already has the right tool: a function returning ::testing::AssertionResult. A small inline Ok(const Status&) in corvin::testing returns AssertionSuccess when the Status is true, and otherwise AssertionFailure with the message streamed in. Status already converts to bool, so the check is just `s ?`. Callers write ASSERT_TRUE(Ok(...)) or EXPECT_TRUE(Ok(...)), the failure text still carries the Status message, and Address and SetUp can use the same helper, leaving one spelling across the header. I'd rather do this than keep the macros and make the header call them, because the macros are the part I want gone.

In this file that means every ASSERT_OK and EXPECT_OK becomes the Ok form: Waiting(), the stop, start and put calls in the first test, the remove at its end, the stop in GoesAwayAtTheSecondBatch::apply, the puts, start and SendQueued in the batch test, and the put in the threaded test. Once the macros are deleted, any other test file still using them won't compile, so I need to search the project for ASSERT_OK and EXPECT_OK and convert the rest as well.

The second problem is GoesAwayAtTheSecondBatch. It derives from history::Catalogue and holds a reference to a separate ServerCatalogue, forwarding where, put, remove and entries unchanged, just so it can count calls to apply and stop the cluster on the second one. All that forwarding is noise, and every new virtual on Catalogue means editing this test. Deriving from ServerCatalogue instead, taking the ServerAddress and the cluster, and overriding only apply gets the same behaviour: it counts, stops the cluster when the count reaches 2, and then calls ServerCatalogue::apply. That depends on apply being overridable in ServerCatalogue and on the class not being final; apply already overrides a Catalogue virtual, but I should check there is no final on it.

With that in place the test needs one object rather than two. The first SendQueued runs through it and fails at batch two with sent at 2 and three entries waiting. After cluster.start() the second SendQueued uses the same object. I need to make sure reusing it doesn't trip the stop a second time. m_batches keeps counting, so later applies come in as 3 and up, and the equality test against 2 never matches again. The cluster stays up, and the test still expects sent to be 3, nothing waiting, and OnServer() matching all five paths. A separate undecorated ServerCatalogue would have given a clean count, but it isn't needed.

The assertions themselves stay the same: the queued change sent after the server comes back, the removal reaching the lab, the mid-send failure losing nothing, and the threaded sender. What matters is that these tests still pass and that a failing Status still puts its message in the GoogleTest output. Ok carries that now. It's worth forcing one failure by hand once to confirm the message appears.